A `<cn>` number with text after it, such as "2O", has to be refused with the line of the file it stands on. That must hold wherever the number sits. Large files are cut into batches, and a file with a document type is read whole, so there are three cases. A number far past the first batch must get its true file line, not a line counted within its batch. The same goes when the file is read whole. The number must still be caught and placed when an earlier batch is refused by libSBML. Otherwise users are sent to the wrong line, or get a different complaint.

Loading a large SBML file cuts it into batches, and a file that carries a `<!DOCTYPE>` is not cut but read whole. Tests for numbers with trailing text already cover small models on every road. Those models sit well inside one batch, so they cannot tell a line counted from the start of the file from one counted from the start of a batch. They also say nothing about what happens after libSBML refuses an earlier batch. There are two ways a bad `<cn>` can be misreported. Its line may be taken relative to its batch. Or an earlier refusal, such as a parameter whose value is "one", may end the load with a different reason and hide the number.

I want one test that builds the same model three ways and insists on one message: "line N: invalid number in <cn>: 2O". The model is the XML declaration, then the sbml and model lines, a compartment line, and a species line followed by the parameter list opening. Then come 300 parameters, one to a line, which should probably fill more than one batch. The parameter list closes on its own line, and the reaction on the next line holds k1 times `<cn>2O</cn>`. Counting the lines, that reaction is on line 308. With the doctype line it is on 309. The third case keeps 308 but makes k0's value "one", so a batch before the reaction is one libSBML refuses. That case pins down that the `<cn>` check still runs and still reports the file line rather than the earlier refusal. Each case goes through `sbml::OdeModel::CreateFromFile`, which must return nullptr with exactly that reason.

A refusal test alone could pass if the loader refused everything past the first batch. So I also fix the number to `<cn>2</cn>` in the cut model and run it with "1" and "0.5". The rate of S is k1 times 2, which is 2, so S at the third sample, time 1, must be 2. That shows the long file loads and computes correctly.

To write the parameters I use a shared `sbml_test::Parameter(id, value, constant)` helper. The load tests keep their own copies of `Parameter`, `RateRule` and `AssignmentRule`. Those copies move into the shared test models header, and the load tests switch to using-declarations for them. If the test fails, the fix likely belongs in how the batch reader keeps its line offset, and in how it keeps checking the math after libSBML rejects a batch. That still needs a look once the test shows which case breaks.